The fast root search's per-card values don't match the fixed-order reference in some first-trick positions. The gap shows when a root card ends a trick and comes out level with the best, and the position below it is one of two kinds. One is a trick start where a claim settles the rest. The other is a misère declarer's line. There the fast search writes or expects a tie marker that the fixed order doesn't. The move driver relies on those values matching, so the fast search must agree in both cases.

In RootByValues, a root card that ends a trick (TrickPos == 3) is treated as a cutting line unless it is the mover's last card. When such a line comes out below the test but level with the best at took, the card gets d = took and the tie marker markerDef. That misses two cases. First, after the trick the new leader may claim. A claim reaches its exact value whatever bound it is searched with, so nothing is cut and no marker belongs there. I'll check Claim(childSeat) with the played card taken out of ranks_[0] for the duration of the check, then put the ranks back. I'll fold that together with ownCards == 1 into one "whole" flag that turns off cuts. Second, in a misère the line below is the declarer's, which stops at its first clean card without writing a marker. So when Misere is set, that branch keeps d = took but leaves f alone. I'm limiting these changes to exactly those spots. I'm not widening the cut rule more generally, because the other cases already agree with the fixed order.

For the test, I want two hand-built positions compared with ExpectSameAsPlain against a context with FixedOrder set, using SearchSwitches(p.Contract, 2) for the first tricks. One is a clubs contract where the declarer claims after the trick. The other is a misère where the declarer takes the trick and none after it. Each should pin that every root card's value and the best set match the plain order.